When the last client disconnects, the bank server finishes and the application quits. The departing client is meant to be freed on a later event-loop turn, but if the loop ends first it is never destroyed, so its cleanup never runs. Every departed client should always be freed, even at shutdown.

Right now `clientGone` finds the client in `m_Clients`, releases it to a raw pointer, erases the entry and schedules `delete raw` with `QTimer::singleShot(0, this, ...)`. The deferral is needed because this may run inside one of the client's own frames. The weakness is ownership. When `m_Clients` becomes empty we emit `finished`, which is connected to quit. If the loop stops before the zero-timer fires, or the server is destroyed first and the timer is dropped with its context, nothing owns the pointer. The client leaks and its destructor never runs.

I'll keep the deferral but hand the `unique_ptr` to a new member, `m_Departed`. The timer then clears that vector instead of deleting a captured pointer. If the timer never runs, the vector dies with the server and the clients are still destroyed.

When several clients leave in one turn, each one schedules its own clear. The first clear frees them all, and the later ones do nothing. A clear always runs from the event loop, so no client frame should be on the stack then, unless there is a nested loop; that still needs a look.

The header needs the new member. A test should check that when the last client disconnects, its destructor runs even though the application quits straight away.